The demo sources are not consistently formatted. In the option-flag table of parseDemoOptions, the extra spaces that line up the paired entries into columns don't match what the formatter produces, and nearby long lines overflow the column limit. The sources should come out exactly as the project's formatter produces them, so reformatting makes no spurious changes.

The flags table in parseDemoOptions pairs each flag string with a pointer to a QString member of DemoOptions, two entries per line. The first entry on each line is padded with extra spaces so the second entries line up in a column. The formatter does not keep that padding, so running it always rewrites these lines. I am dropping the padding to a single space after each comma and keeping two entries per line. The values stay the same: the fields connectTo, caFile, cachesDir, screenshotDir, bankAppLink and link are untouched, as is their order.

The same pass touches other files. In the qt-host main, the usage check and the three-argument options assignment move their bodies onto their own lines. In the vela-demo main, over-long expressions are wrapped. Nothing behaves differently. The check I care about is that the formatter is idempotent on these files afterwards, and that the existing argument-parsing tests still pass.